When a file is replaced with a backup requested, the version being replaced can be lost. An immediate end, such as the end-of-run guard or a third request, that arrives after the new file has taken the name but before the backup has taken "NAME.bak" only waits while a name is being freed. It does not wait for the backup to get its name. Also, when the backup cannot take its name, the caller is never told where the replaced file still sits. At every moment the replaced version should be in the target or the backup, and the caller should learn of any leftover location.

Today `ReplaceOldFile` marks the temporary with `unfinished_.Freeing()` and renames it over the final name. It forgets the note and the claim, then calls `backup_.Place(old)`. An end that comes during this stretch waits only for the freeing. Once the rename is done, nothing holds it back before the backup is placed. So the target already holds the new bytes while the old file exists only under the backup's temporary name, and an end there can leave the replaced version outside both. I want an end to wait from step 10 until the backup has its name. So, when the backup is prepared, I ask it to hold the end just before the rename, and `Place()` is what lets go of that hold.

Placing can still fail to give the backup its name. In that case the replaced file stays at its temporary name, and the caller should get a usable path for it. I keep the directory path from the walk in `directoryPath_`. After placing, if the backup reports a `KeptName()`, I store `directoryPath_` plus that name in `replacedKeptPath_`. That field has to be cleared in two places: at the start of `Create`; and on each pass through `PutInPlace`, because a changed name sends us back to step 6 and a stale path from an earlier pass must not survive; it is left empty when nothing is kept. `Release` also resets the backup with `Begin(-1, {})`, probably so that no hold or state from this replacement outlives its descriptors.

`TakeFreeName` currently takes the `TUnfinishedFile` note and handles `Freeing`/`Forget`/`Created` itself. I move that into `TakeTheFreeName`, so the helper only renames or claims. This matches how `ReplaceOldFile` already manages the note around its own `renameat`. It also lets the backup side, which probably takes "NAME.bak" through the same helper, handle its end-waiting its own way rather than through a note it doesn't own. The contract stays the same: on a nonzero result no rename took place, and the temporary keeps its name and lock. That is why the failure path calls `Created()` again.

In the helper file, `HasNoHardLinks` also gains `ENOSYS`, so a kernel or a sandbox filter that doesn't know the link call falls back the same way FAT and some FUSE systems do. The header comments need updating too: steps 9 and 11, the end-at-once paragraph, and `BackupError`, which no longer reports `EWOULDBLOCK` because a lock now makes the backup a copy. Callers reading the backup result should probably be checked against that.

Tests should pin down several things. An end requested between the rename and the backup's placement waits until placement finishes. When "NAME.bak" cannot be taken, the kept path equals the directory path plus the kept name. A retry through step 6 and a fresh `Create` leave that path empty. A failed free-name rename leaves the temporary noted and locked, and a successful one forgets it. `ENOSYS` from the link call takes the no-hard-links route.